Checking values of xsd:double and xsd:float types costs two passes over the text whenever the compiled check accepts it. The compiled check judges the number, and then the lexical guard runs IsFloatingLexical over the same text to refuse what libxml2 2.9 wrongly takes, such as "1e". Numbers are the most common values in many documents, so this double scan matters. The verdicts must stay exactly as they are: same valid, invalid and not-covered answers, and the same refusal of exponent marks without digits. The guard's lexical test should also be reachable from outside this file.

Today CheckValue prepares the type's checks and, when a compiled check exists, calls compiled->Check(text). On kValid it returns WithLexicalGuard(type, text, S_OK). For a type with floatingGuard set, that calls PassesLexicalGuard. PassesLexicalGuard scans the text for blanks, collapses whitespace if it finds any, and runs IsFloatingLexical. So a plain number like "3.25" is walked by the compiled check's own floating parser and then twice more by the guard. IsFloatingLexical, NeedsLexicalGuard, PassesLexicalGuard and MakeChecker all sit inside the anonymous namespace.

The fix I want lets the compiled check fold the guard into its own pass. The compiled check is where the text is already parsed. An atomic floating check can recognise the intersection of what libxml2 accepts and what XSD's lexical space allows in one scan. That intersection is IsGuardedFloating, next to IsLibxmlFloating. I considered making the guard cheaper instead, for example by skipping the blank scan. That still leaves a second walk, and it moves the libxml2 quirk knowledge away from the compiled code, which already models libxml2's floating grammar.

So CompiledValueCheck gets two virtuals with safe defaults. AppliesFloatingGuard returns false by default, and CheckWithFloatingGuard falls back to Check. AtomicCheck overrides them only for a plain built-in floating type: Lexical::kFloating, no facet steps, and collapse whitespace. In CheckValue I compute `guarded` as type.floatingGuard && compiled->AppliesFloatingGuard(). When `guarded` is true I call CheckWithFloatingGuard and return S_OK on kValid without WithLexicalGuard. Otherwise I keep the old path unchanged. kInvalid still gives S_FALSE, and kNotCovered still falls through to the schema check. Other compiled checks, and floating types with facets, see no change at all.

The edge cases are where the fused pass must agree with Check plus guard. "NaN", "INF" and "-INF" are valid. "+INF" is in IsFloatingLexical's list, but libxml2's grammar decides it in the fused check; the fused function does not accept it directly, and as plain text it is called invalid at once. A missing mantissa digit fails. An exponent mark with no digits after its optional sign fails, which is the whole point. Text with blanks, control characters or surrogates is not judged fast: it takes the general Check route, so whitespace collapsing and empty values still behave as before, including kNotCovered for an empty value. A text that is plain yet not a guarded floating number can be called invalid at once. I need to confirm that this covers everything Check would have accepted but the guard refused, and everything Check refused.

Besides the compiled-check side, IsFloatingLexical has to leave the anonymous namespace and be declared in the header. The compiled code's comments refer to it, and a differential test will want to call it. That means moving the anonymous namespace's closing brace above IsFloatingLexical and keeping the other helpers inside. The header comment on IsFloatingLexical should explain why the guard exists.

Tests should compare, for both xsd:double and xsd:float, CheckValue against compiled Check followed by the guard, and against CheckValueBySchema. The inputs should cover "1e", "2.5E+", "1e5", ".5", "5.", "+INF", "-INF", "NaN", "inf", signs alone, leading and trailing blanks, inner blanks, and empty text. A derived type with a facet should confirm that the old path still applies the guard.